The DirectoryActions test for a delete that fails part-way reads every message box the headless backend has recorded. The started layer keeps the boxes from earlier tests, so the test depends on run order. It should check only the boxes shown since it began.

Today the test asserts that platform::headless::messages() has exactly one entry and reads entry 0 for the title "Delete" and for the text naming the failing path. That list is global. Any earlier test in the same process that showed a box leaves it there, so the size check fails or the wrong box is read, depending on which tests ran first. I don't want to clear the backend's list, since other code may rely on it. Instead the fixture notes the list's length once setup finishes. A messages() helper then returns only the entries after that point, and the test calls it in place of the raw global.

The same fixture work also gives the working folder a short path, whatever TMPDIR says, so that titles and log lines keep a fixed layout. That needs no change in this test. Other tests that read the global list probably need the same switch. The assertions stay as they are: one box, titled "Delete", whose text contains the path of "b" followed by a colon.